The QML endpoint test that checks delivery failures reach QML trips LeakSanitizer in sanitized builds. It needs a bus name whose holder exports nothing, so every delivery to that name fails. It gets that name through Qt's session-bus connection, which starts a connection thread that only the global destructors stop. That thread can still be ending when LeakSanitizer checks at exit, so its data is reported as leaked. The test should keep proving that delivery failures reach QML, and sanitized runs should finish clean, without false leak reports.

Today deliveryFailureReachesQml takes QDBusConnection::sessionBus(), registers InterProcBus::serviceForHandle(737373) through bus.interface()->registerService, and releases the name with a qScopeGuard. Using QtDBus at all in the test process starts its connection thread. The scope guard gives the name back, but that thread stays alive. It is stopped only by Qt's global destructors, which run late at exit, so LeakSanitizer can look while it is still ending and blame its allocations. Unregistering sooner or calling disconnectFromBus probably doesn't help, because the thread belongs to the global session-bus instance and outlives any one connection object.

So I want the test to hold the name without QtDBus. I'll use sd-bus directly: sd_bus_open_user plus sd_bus_request_name on the test's own thread, inside a small RAII class. The holder still has to answer the bus. An unread socket would stall the daemon's traffic to it, and the calls to it would not be refused promptly. So a QSocketNotifier on sd_bus_get_fd loops sd_bus_process while it returns work. Because nothing is exported, sd-bus refuses every method call itself, and that refusal is the failure the test needs.

On teardown the notifier has to go before sd_bus_flush_close_unref, so it never fires on a closed descriptor. If opening the bus or requesting the name fails, the notifier is never created. isHeld() then reports false and the test fails at its QVERIFY, just as registerService's isValid() check made it fail before. Copying the holder is deleted because it owns the sd_bus handle. The includes change to match: the QDBus and QScopeGuard headers go, and QSocketNotifier and systemd/sd-bus.h come in. The test's behaviour stays the same: a delivery to the hollow handle must still surface as a failure in QML. The check that matters is a sanitized run ending with no leak report from this test binary.